The report command's test for plain failure under a file size limit only runs the full CLI. The separate report renderer program, which sits next to the CLI, is never checked on its own under a size limit. It should also fail plainly, with no crash or half-written output, when run directly.

Today ReportCliTest.FailsPlainlyUnderAFileSizeLimit hands ExpectPlainFailureUnderSizeLimit one command line: DIRU_CLI_PATH with "report", the 20.TXT data file and the output path. That exercises the renderer only through the tool's own start, which probably sets things up before the renderer ever runs. So a renderer launched by itself could behave differently under a size limit and nothing would catch it.

I'll keep the existing CLI case and add a second call in the same test. I find the renderer binary, diruruzevuv-report, beside the CLI by taking DIRU_CLI_PATH's parent directory. Its arguments are DIRU_SOURCE_DATA_DIR, the same 20.TXT file and the output path. Reusing the same helper keeps both checks identical in what "plain failure" means. The build still needs a look to confirm that the renderer is built next to the CLI, and that it takes the data directory as its first argument. If the renderer itself does not fail plainly yet, it needs the same handling the CLI start gives.